The quality search in the image compressor wastes work when it runs trials in parallel. The second core speculatively encodes in a fixed direction that is often wrong. It should guess the likely outcome of the first trial so the speculative encode usually gets used. This matters most on large photos.

Right now search_stage starts with last_fitted set to false. That flag probably steers which quality the Ahead speculative trial picks, so the second core always assumes the first trial misses. For an unscaled photo with a generous byte target that guess is usually wrong. I want to seed the flag from a cheap prediction instead. It should be true only when run->p is the original source (run->p == run->src) and target*8 is at least width*height times one bit per pixel, which I'll keep in a named constant. A photo at middle quality rarely needs a full bit per pixel, so a budget that big likely fits. A downscaled picture was sized so that only the lowest qualities fit, so it keeps the false guess.

This is only a heuristic for ordering work. The search result should come out the same either way, so I still need to check that last_fitted never affects bounds or the choice of best. I'll do the arithmetic in double so large dimensions don't overflow. A test should confirm the final quality matches between a roomy target and a tight one, on both the source image and a downscaled one.